The GIF encoder tests check, in three separate tests, that each compressor clears its code table before the decoder's 4096 entries run out. Those tests are uneven. The plain-code case never checks that the decoded pixels match the image. Only some cases check that the stream ends properly. The pixel-compare helper in the true-colour tile test repeats itself. The same property should be checked the same way for every compressor: the stream ends, the pixels decode back exactly, and the number of clears is at least, or exactly, what is expected. That keeps gaps like these from coming back.

Right now one encoder test, LzwAndPlainCodesResetTheTableWhenFull, covers two cases. The first is plain codes (codec option 1) on a 100×50 eight-bit image. The second is default LZW on a 300×300 noise image. Both assert at least two clears, but only the noise case compares the decoded pixels, and neither checks sawEnd. Two GifRunLength tests cover the run-length coder. One uses a 1000×1000 single-colour image: it checks sawEnd, a pixel count of 1000000, at least two clears, and an encoded size under 20000 bytes. The other uses 90 alternating pixels at one bit per pixel: it checks the pixels and exactly 1 + 90/9 clears, because with code size 2 out_clear_init is 9.

All four are one claim: each compressor restarts its table before the decoder's 4096 entries run out. Since they are written separately, each checks something a little different. The plain-code case could emit wrong pixels and still pass. Merging them into one table-driven test makes every case check the full set: sawEnd, exact equality of r.pixels with Indexes(img), and a clear count.

I'll use a small Case struct holding a label, the codec option, width, height, bpp, a pixel function and an expected clear count. Captureless lambdas convert to plain function pointers, so a pointer to a function taking (long, long) and returning int works as the field type without std::function. For the clear count, a negative value means "at least the absolute value" and a positive one means "exactly". That keeps the two-colour case exact and lets the others stay loose. Their clear counts depend on heuristics I don't want to pin down. I'll use std::abs for this, which needs <cstdlib>. A separate pair of fields would also work, but it is clumsier for four rows. SCOPED_TRACE with the label shows which case failed.

The one-colour case keeps its check that the encoded size is under 20000 bytes, because that is what shows runs are really coded as runs and not as single codes. I'll guard it with c.w == 1000. That is a bit ad hoc, but it is clear next to the table and avoids adding a field for one row. Comparing the full pixel vector subsumes the old million-pixel size check. The two-colour case sets codec option 2 explicitly, as before. A block comment above the test takes over the explanations the three old tests carried: one code per pixel past 4096 pixels, noise filling the LZW table, growing runs, and out_clear_init being 9 at code size 2. After the merge the GifRunLength suite keeps only the square-root and triangle-count test.

Separately, the tile round-trip test compares red, green and blue with three ASSERT_EQ calls. I'll compare the first three bytes of the two RGBQUADs with a single memcmp. That keeps the same meaning, ignores rgbReserved, and stops at the first mismatching pixel as before. <cstring> is already included.

What the test should pin down: every compressor produces a stream that ends with its end code and decodes to exactly the source indexes. There are at least two clears where the table must fill, and exactly eleven clears for the 90 alternating two-colour pixels. The 20000-byte bound on the solid image must hold. Coverage is otherwise the same as before, so no new fixtures are needed.